The GPS PRN range of 1 to 32 is written out separately in the ephemeris decoder, the slip test, the RINEX field checks, the fuzz checks and the per-PRN arrays sized 33. These copies can drift apart. The range should be defined in one place and used everywhere.

Today DecodeEphemeris sets record.Prn and then rejects a PRN outside kFirstPrn..kLastPrn (1..32) with kInvalidPrn. Those two constants are local to this file's anonymous namespace. The slip test repeats the same pair, the RINEX problem list and the fuzz checks compare against literal 1 and 32, and the history slots and arc arrays hard-code 33. None of these copies is tied to the others, so a change to one would quietly make the parts disagree.

I'll use a shared header, common/gps_prn.h, with an IsGpsPrn predicate and a slot count. Every site then calls the predicate, and the arrays are sized from that count. I'm choosing the predicate over exporting first/last constants so that callers can't get the comparison direction wrong. Behaviour must stay the same: 0, 33 and negative values are still rejected, and 1 and 32 are still accepted. Here record.Prn is still assigned before the check. A test should pin down both boundaries through DecodeEphemeris returning kInvalidPrn.